The import tools have a few gaps. A CSV import has no way to take the check number from a column, so checks lose their numbers. When a QIF file is analyzed, nothing suggests a name for the new account each source would create. The user has to make one up, even when the file header already names the account or the file name clearly does. Fix both: let CSV imports map a check-number column, and have QIF analysis offer a sensible account name for every entry, including files without an account header.

Right now writeCsvRows fills in the date, payee, amount, memo and category from the columns in CsvImportOptions. A check number never gets stored, even when the bank's export has one. analyzeQif builds a QifSourceEntry for each account header, or a single entry marked noAccountHeader when the file has no header. For that case it builds the display name by cutting the path after the last '/'. That only handles forward slashes, and it depends on hand-written string slicing rather than the toolkit's own path handling. Neither kind of entry carries a name the user could accept for a new target account.

For CSV, I want a checkNumberColumn option that defaults to -1, the same way memo and category work. It should be read only when the index is non-negative and inside the row, exactly like the memo guard, so a short row leaves checkNumber empty and is not rejected. The header comment on the options struct needs to list check number among the columns that use -1 for none.

For QIF, the entry gets an accountName. With a header, it is simply the account's name. Without one, I use QFileInfo: fileName() for the display text, replacing the manual slicing, and baseName() for the suggested name. baseName() drops everything from the first '.', so "checking.2024.qif" becomes "checking". That matches what the header comment will promise. The edge case is a file whose name starts with a dot, where baseName() is empty; then I fall back to the full file name so the suggestion is never blank. The CLI's qif-analyze output should report the new field as account_name so scripts see the same suggestion the UI does.

Separately, the CategoryMap helper that both import paths use is a local class inside this file. I am moving it into its own CategoryResolver so it can be used and tested outside the import service, and the two construction sites just switch names. It keeps the same contract as the local class: an exact-name lookup, creation on first use, an empty id on failure, and failedName() reporting the first name that failed so the import stops. Once it lives outside this file, the data/category includes here are no longer needed. One redundancy also goes away. Before creating the QIF categories, the loop checks contains() and only then calls idFor(). But idFor() already returns the existing id without inserting anything. Calling it for every parsed category does the same thing with one less public method to carry over, though I still need to confirm CategoryResolver keeps that lookup-first behaviour.

I considered deriving the suggested account name inside the UI instead of the service. But the CLI and any other caller would then each need their own copy of the basename rule. Putting it on QifSourceEntry keeps one definition, and the struct's defaulted operator== picks up the new field automatically, so existing comparisons in tests stay meaningful.

Tests should pin down several things. A CSV with a check-number column stores each row's number. A row too short for that column imports with an empty check number. Analyzing a QIF with headers yields accountName equal to the header name. A headerless file named with several dots yields the part before the first dot, and a dot-leading file name falls back to the full file name. The display name for a headerless file is the bare file name. For the resolver, a test should show that an existing name is reused without an insert, a new name is created with the requested type, and a failed insert sets failedName to the first name that failed.